Several menu windows (Form3, Form5, Form6) each carry their own copy of the "back to home screen" steps. Those steps reach straight into the main window's panels and check box. They should share one behaviour, so the sequence and its order cannot drift between windows.

Today Form3::Command1_Click, Form5::Command1_Click and Form6::backBut_Click each repeat the same sequence. They fetch MDIForm1::instance(). If it exists, they show Picture2 and Picture1; then they unload the form either way. If the main window exists, they set Check1 checked. That last step makes the main window write its version text back, per the new comment. Each copy pokes at MDIForm1's widgets directly, so any change to how returning home works has to be made in every form. Other forms with the same copy probably exist and still need a look.

I'll give MDIForm1 two narrow methods, showHomePanels and signalChildClosed, and put the sequence in a header template. The template works for any form type, because Unload takes the concrete form. The order has to stay the same: panels shown before the unload, and the tick after it. The null check on main also has to stay. A test should pin that both panels are visible, the form is unloaded, and Check1 is checked afterward. It should also cover no main window without a crash.